The capture is checked to stop cleanly only when it gets SIGINT or SIGTERM. A hangup, for example when the terminal closes under it, should also end the capture cleanly, with the conventional exit status 129 and a complete output file. This should be covered by the tests.

The interrupted-capture test loops over signal names paired with expected exit statuses: INT with 130 and TERM with 143. For each one it starts a capture at --scale 4 in the background, sleeps 1.5 seconds, sends kill with that signal, waits, and echoes the status. The test defines a PNG trailer (IEND…), probably so it can check that the file left behind ends properly. Nothing tests SIGHUP, so a capture killed by a closing terminal is never checked for a clean stop.

I'll add HUP with 129 (128 + 1) as a third pair. The same loop body then covers it, and no new test is needed. Each signal already writes to its own path under the folder, so the runs can't mix. The capture code probably needs a look to make sure it handles HUP like the other two. This test pins down the exit status and the intact output for that case.